The BatchReader extension type carries its own copy of the Python-object boilerplate that other reader types probably also have: manual allocation with placement-new, a hand-written type cell, an instance check, `__iter__` and `__next__` with the borrow dance, and a dealloc that untracks, destroys members and frees. `deferred` is also a raw `PyObject*` that is managed by hand. This duplication makes the reader types drift apart and turns each fix to borrowing or teardown into a fix in several places. BatchReader should share the common reader object machinery and keep its current behaviour.

Today `BatchReaderObject` is a plain struct with `PyObject_HEAD`, a `std::shared_ptr<BatchCore> core` and a raw `PyObject* deferred`. `batch_reader_new` calls `tp_alloc` (or `PyType_GenericAlloc`), placement-news the shared pointer and nulls `deferred`. `batch_reader_iter` takes a shared borrow only to check that no exclusive borrow is out, then returns self. `batch_reader_next` holds a reference to self, takes an `ExclusiveBorrow` on the core's flag and raises "Already borrowed" if it cannot. It then claims iteration on the core and visits the batcher variant. `batch_reader_dealloc` untracks, destroys `core` under `guarded_destruction`, clears `deferred` and frees. The type lives in a `ProcessCell` and is built on demand.

Nearly all of that is generic. The only BatchReader-specific parts are the object's state, the fact that the borrow flag belongs to the shared core (an Arrow stream takes the same borrow), the claim check with its "read through an Arrow stream" message, and the batch step. I want to depend on a shared `ReaderObject<State>` template, presumably in `reader_object.hpp`, with `allocate`, `of`, `check`, `iter`, `next`, `dealloc` and `type`. The reader supplies a state class that has `class_name`, `garbage_collected`, `borrow_flag()` and `next_borrowed()`, and the template does the borrowing, GC untracking, destruction and type caching. I still need to check that the template does what the removed code did: keep self alive across the borrow, release the exclusive borrow before that reference drops, raise the same "Already borrowed" and "Already mutably borrowed" errors, and untrack before destroying when `garbage_collected` is true.

I could leave the state as two raw members and just move the functions, but turning `deferred` into a `PyRef` lets the state's destructor handle it. `next_batch` then takes `PyRef& deferred` and assigns `take_pending_exception()` straight into it, instead of using `Py_XSETREF`. On the interrupted path it uses `std::exchange(deferred, PyRef())`, so restoring the exception still empties the slot. Member order matters for destruction: I declare `deferred` before `core` so that `core` is destroyed first. That keeps the old order in which the core was dropped (buffers freed, descriptor closed) before `deferred` was cleared. I also put that in a comment. Since `deferred` can hold a cycle through an exception's traceback, I keep custom traverse and clear slots. Traverse visits `deferred.get()` and the type. Clear assigns an empty `PyRef`.

There are some edge cases. The `put_back` path on a failed `batch_to_dict` must still run while the exclusive borrow is held, and it does, because `next_borrowed` runs inside the template's borrow. The failed-allocation path has to drop the core, and so close the file, when `allocate` returns null. That needs a look in the template: it must destroy the moved-in argument rather than leak it. `BatchReaderState`'s constructor is `noexcept` and only moves a shared pointer, so construction after allocation cannot throw halfway. `clear` followed by dealloc must tolerate an empty `PyRef`, which it should.

Other changes follow from this. The arrow capsule functions switch to `BatchReaderObject::check` and `of(self)->state.core`. The slot table points `tp_iter`, `tp_iternext` and `tp_dealloc` at the template's statics. `batch_reader_type` becomes a one-liner over the spec. The now-unused includes go. The spec's `basicsize` must be `sizeof(BatchReaderObject)` with the new layout, and the GC flag still has to be set, so I should check the unchanged spec lines.

Tests should pin down the following. Iterating yields dicts until exhaustion. A reentrant `__next__` (for example from a signal handler) raises "Already borrowed". Taking `__arrow_c_stream__` and then iterating raises the Arrow-stream message. A signal handler that raises mid-read delivers the batch first and then the exception on the next call. Dropping the reader while an Arrow stream is alive keeps the stream readable. A cycle through the deferred exception is collected.